The Rust lexer is slower than it should be on sources with long comments and string literals. Finding the line number of each token means counting line feeds across those spans, and today that count goes one byte at a time. The token loop used when lexing a whole text at once also pays for a token cap it never needs. I want both paths faster, with exactly the same tokens and line numbers as now. Lines must stay right wherever a feed sits, including next to bytes that differ from a feed by one bit or by the high bit only.

Right now `count_lfs` calls `std::count` over the byte range and compares each byte with '\n'. It is correct, but it does one comparison per byte. Long block comments and raw strings can cover most of a file, so this count is a real cost. I want to test eight bytes per step. I'll `memcpy` a 64-bit word from the text, which avoids alignment and aliasing trouble, and XOR it with '\n' repeated in every byte. After that, a byte holds a line feed exactly when it has become zero.

The usual quick zero-byte test, (x − ones) & ~x & highs, is wrong for this. It can set a marker bit in a byte that is not zero, because of a borrow from a zero byte below it. That is fine when you only ask whether any zero byte exists, but it overcounts when you add them up. So I'll use the exact form instead. For each byte, adding 0x7F to its low seven bits sets the high bit when any of those bits is nonzero. The largest sum is 0x7F + 0x7F = 0xFE, so nothing carries into the next byte. OR-ing in x covers a byte that has only its high bit set. OR-ing in 0x7F in every byte fills the low bits. After the complement, each byte keeps only a high bit, and only if that byte was zero, so a single `std::popcount` gives the count. This needs `<bit>`. Bytes left over after the last full word get a plain byte loop. The `from + 8 <= to` bound keeps the word reads inside `[from, to)`.

The edge cases to watch are bytes close to a feed. 0x8A differs from '\n' only in its high bit. After the XOR it is 0x80, and it must not be counted, which the `| x` term takes care of. 0x0B and 0x0E differ from '\n' in low bits. Two feeds next to each other must each count. A range shorter than eight bytes must fall through to the byte loop alone.

The second change is to `run`. `each` passes `SIZE_MAX` as the cap, so its loop still compares `got < cap` on every token. I'll give `run` a predicate `full(got)` in place of the number. `each` passes one that always returns false, and the compiler can then drop the test. `next_batch` will have to pass a predicate that checks its own cap. I'll update its call site and the comment on `run` to describe the new contract.

The test should build comments, raw strings and plain strings between tokens `a` and `b`. It should put the first feed at every offset from 0 to 19 and mix in filler bytes (x, 0x0B, 0x8A, 0x0E, and a pair of feeds), so that the part after the last feed has many different lengths. It then checks that `b` gets line 1 plus the number of feeds. That covers both word alignments and the byte tail.